The fake tunnel system used in tests, and the real backends, each build their own "configuration no longer exists", "invalid" and "disabled" start errors. They could drift apart. The fake should refuse exactly what the real systems refuse, with identical codes and messages, so tests stay trustworthy.

Right now FakeTunnelSystem::storeProfile throws a configurationStale TunnelError it builds inline when the identifier is unknown. startTunnel does the same kind of thing. It throws configurationInvalid when the stored profile is missing or has no protocolConfiguration, and configurationDisabled when isEnabled is false. LinuxTunnelSystem and TunnelSystem::reloadProfile repeat the same literals. I am moving these into protected static helpers on TunnelSystem, alongside the existing notSavedError: staleError() returns the error, and checkStartable(const StoredProfile*) throws. Every backend and the fake then share one definition.

I pick a pointer over std::optional because the Linux side holds an iterator into a vector, while the fake holds an optional. Null stands for "missing", so both can pass &*x or nullptr without copying. The order of the checks has to stay the same: missing or non-provider is reported as invalid before disabled is considered. Tests should pin that a missing profile, a profile without protocolConfiguration, and a disabled profile each produce the same domain, code and message from the fake as from the Linux system. They should also pin that storing an unknown identifier yields configurationStale.